When a folder differs only by file dates, the verdict line always collapses the finding into "seules les dates diffèrent : N fichiers ou liens, p. ex. …", even if only one or two files are involved. A handful of date differences should be named one by one, like any other difference. The single summary line belongs only to a copy that kept no dates at all, where listing every file would be noise.

In DifferentLine, the condition `tally.onlyDates && tally.dates > 0` sends any folder whose differences are all dates down the summary branch. That branch says "seules les dates diffèrent" once and gives only the first item as an example. So a copy that lost the dates of one or two files reads as if it lost them wholesale, while other kinds of difference get their items listed. The natural cut-off is the number of differences the line already names. I'll compare `tally.dates` against kNamedDifferences rather than against a new literal. If the dates fit within what would be listed anyway, they get listed. Only beyond that do we switch to the summary. kNamedDifferences is probably a size_t and `dates` is a signed 64-bit count, so I'll cast the constant to std::int64_t to keep the comparison signed. A dates count of zero still fails the test, as before.

The test builds one row whose digests differ and attaches a localisation with `count` DateDiffers entries and `dates = count`. It checks that the verdict is not concordant. The summary phrase must appear only when the count exceeds the named limit: absent for 1 and 3, present for 4, which pins the boundary exactly. When the summary appears, it must carry ": 4 fichiers ou liens, p. ex. ". In every case the first file, "docs/f0 date différente (source ", must be named, whether listed or as the example.